The SaveItNew refresh benchmark's peak_memory_x figure understates what loading a file really costs in memory. The buffer the component keeps for its loads is never counted. The figure should reflect the full peak a load adds, that buffer included, so it can be trusted when judging memory use.

Right now the benchmark builds a separate TSaveItNew, calls Refresh once to warm things up, then calls Clear. Only after that does it measure the peak of ForgetLoadedFile followed by Refresh. The trouble is that the warm-up load already allocates the buffer the component keeps between loads, and Clear probably leaves it in place. So the measured reload reuses it, and the high-water mark never sees that allocation. The number reads like the true cost of a load but leaves out one of its largest parts.

Rather than keep the warm-up and try to free the buffer before measuring, I will measure the very first Refresh on a fresh instance. That is the load that creates the buffer. I think the warm-up is not needed for the registries or the page cache: the registries are probably already filled, and the file is probably already in the page cache from earlier in the benchmark, so the first load should not pay one-time costs unrelated to the file. I should still confirm both.

The timed loop that runs reload stays as it is. The header comment also needs updating, so it says "load" rather than "reload" and states that the kept buffer is included. A check should confirm that peak_memory_x now rises by roughly the buffer's size and that the timing numbers do not move.